On a laptop at 150 % display scaling, the base editing window can be larger than the screen. Part of the work area, and possibly the toolbar or footer, ends up off-screen and cannot be reached. The window should never open larger than the screen's work area. When the window is too small for its contents, the main work area should scroll while the toolbar and footer stay visible.

Today TfrmBase::CreateComponents adds pnlMain, which holds the header and the pgcDetails tab widget, straight into the root layout with stretch 1. The window therefore has to be at least as large as pnlMain's minimum size. On a scaled laptop screen that can exceed the screen, and showEvent does nothing about the window's size.

The planning screen already solves this with a frameless, widget-resizable QScrollArea around its work panel. That setup is being moved into a shared ScrollingArea helper, so I will use the helper here too rather than repeat the QScrollArea setup. I wrap pnlMain in a new sbxMain member and give it the stretch that pnlMain had. The toolbar and footer stay outside the scroll area, so they remain in view. In showEvent I call FitWindowToScreen, but only when isWindow() is true. When the form is embedded as a page, its host's window decides the size. I call it on every show, before the spontaneous/FOpened early return. Repeated calls should be harmless, since a window that already fits keeps its size.

A test should check that pnlMain's parent chain goes through sbxMain. It should also check that a top-level form with a large minimum size ends up within the available geometry of its screen.